An ONVIF device that requires HTTP Digest answers an empty POST with a WellFormed SOAP fault instead of a 401 challenge. Real HTTP clients open the Digest exchange with an empty POST and only send the body once challenged, so they never authenticate against such devices. An empty unauthenticated POST should get the Digest challenge.

Today `OnvifService::handle` parses the body first. An empty body fails `parseSoap` and returns a `ter:WellFormed` fault before the auth check ever runs. The Digest challenge only comes later, once `isPreAuth` rules on the operation. So a client that sends an empty POST to get the nonce gets a parse fault and gives up. I could make the parser accept an empty body, but that makes no sense. The cleaner fix is a check before parsing: if the body is empty, `spec.httpDigest` is set and `httpAuth` isn't Valid, return a NotAuthorized fault with status 401 and `digestChallenge` set, with `staleNonce` set when the auth is Stale. That means fetching `spec` at the top of `handle` instead of after parsing. An empty POST that carries valid Digest still falls through to the parser and its fault. Devices without httpDigest keep today's behaviour.

The HTTP layer needs the same treatment for uploads. I'll pull the Digest check into a shared helper so the upload path can issue a challenge too, and reject an empty authenticated upload with a 400. A test should send an empty body with `HttpAuth::None` to a Digest device and expect status 401 with `digestChallenge` set.